The game's state is carried by four separate booleans: over, won, win announced and paused. Nothing stops them from forming combinations that make no sense, such as paused and over at once, or won but never announced. Each caller has to combine them correctly, and the soak checker compares them field by field. The game should always be in exactly one well-defined phase. The soak run should check that phase, and it should check that the model's own flags stay consistent with each other.

Right now CheckAll requires GameOver, GameWon, WinAnnounced and Paused on the game to equal the four expected flags. Once the game keeps a single Phase instead of those fields, that comparison has nothing left to compare. The model in exp_ still tracks the four facts separately, and I want to keep it that way, because it lets the checker notice when the model itself drifts. So I reduce the expected flags to one phase, with paused taking precedence, then won, then over (which becomes stopped), and otherwise running. I require s.Phase to equal that phase.

Reducing four flags to one loses information, so the model's internal consistency needs its own check. Won must match announced. A win implies the game is over. Paused and over never hold together. Without these, a model bug could still reduce to the correct phase and slip past. The failure message should give both phases by name through PhaseName, plus the raw model flags, so a failure can be diagnosed. The paused-ticks check now has to call Paused() instead of reading the old field. In other places, Choose and Trace need the same conversion. The tick test should cover a win that happens while paused, which should end up Won, and a time-up while paused, which should end up Stopped.